The command-line refiner can only write a CIF for a single job. It is gaining a series mode that refines many job files in one run, and in that mode `--cif` should collect every job's refined cell into a single CIF file. For that file to be valid, it needs one version line and comment at the top, followed by one data block per job. Jobs in a series often share a title, yet every block name in the file must still be distinct. Single-job CIF output must not change.

Today `CifText` builds the whole file in one piece. It starts with the `#\#CIF_1.1` line and the Lattrix comment, adds `CifBlockName(job.m_strTitle)`, and then writes the title field, the crystal system, the cell with its uncertainties, the reflections and the wavelength. A series cannot reuse it as it stands. Joining its output for several jobs would repeat the header, and it would give every job with the same title the same `data_` name, which a CIF reader would reject.

I plan to split it into three pieces. `CifHeader` returns the two opening lines. `CifBlock` takes the job and an explicit block name and writes only the data block. `CifText` becomes `CifHeader() + CifBlock(job, CifBlockName(title))`, so single-job output stays byte for byte the same. I prefer this to adding a "no header" flag on `CifText`, because the series writer needs to choose the block name itself, and with the split the CIF text exists in only one place.

Making the names unique needs care. The first job with a given name keeps it, and later duplicates get `_2`, `_3`, and so on. A suffixed name must never clash with a name that another job already has as its own. For example, a series might contain `data_x`, `data_x`, `data_x_2`. So I collect every given name up front and skip any candidate that appears in that set. The header needs to declare the new functions and include `<vector>`, and this file needs `<set>`.

Tests should check four things:
- Repeated names become `_2` and `_3` in input order.
- A collision with a real name gets skipped.
- Names that are already distinct pass through unchanged.
- `CifText` still equals the header followed by the block.